The GLSL constant serializer cannot handle integer 2D points (TPoint). Floating-point points become vec2 literals, but an integer point value does not produce a valid GLSL constant. Integer points should serialize as ivec2 literals, with negative components intact, so shaders can take them as uniforms or constants.

RecordConstant checks a TValue against a chain of known record types. It handles TPointF as "vec2(...)" with components formatted through N, and also covers 3D points, colors, vectors and matrices. TPoint has no branch of its own, so an integer point probably falls through to whatever the function does for unknown records. I'll add a TPoint branch at the top that formats "ivec2(%d, %d)". The components are integers, so they should print as plain integers and not go through N. N would print "3.00", which is not valid inside ivec2.

The main edge case is the sign, so the test should use a negative component. I'm adding a row to the Constants table in the GLSLSerializers tests. It expects TPoint(3, -4) to serialize as "ivec2(3, -4)", which fixes both the ivec2 type name and the integer formatting.